When a typed Jet/Access query is translated for the server, two constructs come out wrong. A select-list alias used in the WHERE clause, such as `[v] > 1` for `Valor AS v`, works in SQLite but PostgreSQL knows no aliases there, so the query fails. Filters kept from another query's rows name columns this way. TRUE and FALSE after IS (or IS NOT) also seem to be rewritten like any other truth literal, and a logical column tested with IS TRUE is not read as a condition. Both constructs should translate to statements the engine accepts and that mean what Access means.

Today the translator maps the word True to -1 in comparisons, so `Inativo = True` becomes `"Inativo" = -1`. That is right for a stored integer flag. But after IS, TRUE and FALSE are truth values, not numbers. The translator probably emits something like `IS -1` there, which no engine parses. A logical column on the left of IS TRUE is an integer in storage, so it has to become a condition, `("Inativo" <> 0) IS NOT TRUE`. A LIKE that is already a condition, or a column not known as logical, stays as it is.

Aliases are the harder part. Whether a WHERE name is an alias depends on the table's real columns, not on the text alone. I will gather the top-level select-list items, skipping DISTINCT, DISTINCTROW and ALL. I will also gather the column names of the tables in FROM and JOIN. An item ending in `AS name` whose name is not a column of those tables gives an alias. Its bare use in the WHERE is replaced by the expression in parentheses, so `[v]` becomes `("Valor")` and `Dobro` becomes `("Valor" * 2)`.

I want the column rule, not a rule that replaces every alias. A column's own name wins, as in SQLite, so `Juros` stays, presumably because the table has a column by that name. A qualified name like `t.v` is a column reference and stays. A name used as a call stays too. If a table in FROM is a placeholder and its columns are unknown, or no columns are found at all, I leave the statement alone rather than guess.

The tests pin each rule down in both expected outputs. One case covers a bracketed and a bare alias, an alias that is also a column, an alias for an arithmetic expression, and a qualified name, all inside parentheses. A second case covers `LIKE ... IS TRUE` keeping its LIKE escape translation, `IS NOT FALSE` on a plain column, `= True` still becoming -1, and `IS NOT TRUE` on a logical column becoming a comparison. The integration tests elsewhere should confirm that queries stored with such filters return the engine's own rows.